The mic button's painting code is full of raw hex colour literals. There are reds, purples, ambers and dark fills, and the same values are repeated across its rings, fills, glow, sweep band and icon gradient. The same hues also appear as separate literals and local constants in other widgets, such as the stats slide, the onboarding slides and the cloud storage meter. Nothing ties these copies together, so one palette change means hunting down every copy, and it is easy to miss one. I want the mic button to take every colour from the app's shared named palette, so that it looks exactly the same as now but is themed from one place.

Right now MicButton has a local rgba helper that builds a QColor from a QRgb and scales its alpha. Every colour it paints is a hex literal passed through that helper. The idle and running pulse rings use 0xFFDC2626, 0xFFEF4444 and 0xFF9333EA at fixed opacities. styleFor builds the fill gradient, border and glow from more literals, including the dark fills 0xFF1A1A1F and 0xFF0E0E12, 0xFFF3F4F6 for light mode, and 0xFF7C2D12 for the paused fill end. The conical sweep band has its own lists of stops. The inner disc uses 0xFF0F0F11 in dark mode. The icon gradient uses 0xFFFCD7D7 for the recording state. White and black come in as Qt::white, QColor(255,255,255,64) and QColor(0,0,0,alpha).

The cause is simply that there is no single source for these colours. The same brand red and purple recur in the onboarding slides, and the red also in the storage meter, each hard-coded. The fix is to route everything through AppColors. That means the named hues (primary, error, purple600, amber400, orange500, orange900, gray100, white, black), plus names for the button-specific dark surfaces (micFillDarkFrom, micFillDarkTo, micDiscDark) and the pale pink (blush). I'll also make the helpers withOpacity and withAlpha the one place where alpha gets applied.

I'll keep the local rgba helper but have it delegate to AppColors::withOpacity. Deleting it would mean touching every call site for no gain, and keeping the name keeps this file in line with CaptureStyle::rgba, which gets the same delegation. withOpacity has to keep the old behaviour: it multiplies the existing alpha by the factor rather than replacing it. Otherwise a colour that already carries alpha would change.

Fixed-alpha colours go through withAlpha(white, 64) and withAlpha(black, int(255 * dropAlpha)). That keeps the integer alpha values exactly as before instead of going through a float factor that could round differently. Where the code used QColor(Qt::white), I'll use QColor::fromRgba(AppColors::white), which is the same opaque white.

The main edge case is value identity. Each name must map to the literal it replaces: primary to 0xFFDC2626, error to 0xFFEF4444, purple600 to 0xFF9333EA, amber400 to 0xFFFBBF24, orange500 to 0xFFF97316, orange900 to 0xFF7C2D12, gray100 to 0xFFF3F4F6, blush to 0xFFFCD7D7, and the three dark mic surfaces to their current hex values. The sweep band keeps its order and its stop count (five when running, four otherwise), so the gradient positions stay the same. Paused still draws no rings.

Other files get the same treatment. StatsSlide drops its local indigo constant for indigo500. The onboarding slide table uses named hues. The storage meter drops kRed, kAmber and kAccent for error, amber400 and secondary. CaptureStyle includes the colours header. This file needs that include too, if it doesn't already come in through another header; that still needs a look. A test should pin down that withOpacity multiplies alpha and that withAlpha sets it outright. It should also check that the palette constants equal the previous literals, so the mic button renders pixel-identical in light and dark mode across the idle, running and paused looks.